Several entry tests repeat the same whole-update check word for word, including the GSM module test: give the device the firmware's description, connect, click, then expect exit code 6, the new image on the device and no anomalies. I want that check written once, so the tests cannot drift apart.

Today the GSM module test builds its device, sets `ListenBps`, and then does it all inline. It sets `IspVersion` to "1.06", calls `Connect` and `Click`, and checks `ExitCode` against 6, `DeviceHoldsNewFirmware()` and an empty `Stats().Anomalies`. The addressed-card and string-and-ack tests carry the same block. I'll move it into a member of `EntryBench`, since it needs `Bench`, `Ctx` and `DeviceHoldsNewFirmware` anyway. It will take the `DeviceSetup` by value, so the version override stays inside the helper. Each test then just calls it.

The block uses EXPECT rather than ASSERT. That matters here because the GSM test still reads `Bench.Board.Text()` afterwards for the count-mode check, and the helper leaves the bench for the caller to inspect. One thing needs a look: the first string-and-ack test never set `IspVersion`, and through the helper it now will. Those types have to pass with the description reported. The existing tests stay the check that nothing else changed.